Code that needs to change many stored records at once, such as rewriting a field, deleting some rows and appending others, has no supported way to work on the table's underlying store and have the table pick up the result. I want `changeStoredRecords` on the table: it takes a callback that edits the store directly. Afterwards the table's view must show the new contents in its current index order. The edits must count as pending changes that `CancelChanges` can undo, and an error thrown part-way must still leave the table consistent.

As far as I can tell, the table's editing path today goes one record at a time through the cursor: edit, set fields, post. A caller holding many edits either repeats that slowly or reaches into the store behind the table's back. The table's view and change tracking then fall out of step with the records. I want one entry point that hands the caller the `TStoreCursor`, runs their callback, and then rebuilds the view from the store. Rebuilding is simpler than patching the view after each store operation, and it keeps the active index order right no matter what the callback did. With "NAME" as the index, renaming record 2 to "a first" must move it to the front.

Change tracking should come from the store's own record of edits, not from a flag that says the callback ran. That way an empty callback leaves `changeCount()` at zero. A record appended and then removed inside the same callback, like id 4 here, should leave no trace in the view. `CancelChanges` must bring back the original rows and values, and `Lookup` should see "line2" again.

If the callback throws, I let the `StoreError` propagate and do not roll back. The view still gets rebuilt, so whatever was done before the failure shows and counts as a pending change. A separate rollback path would duplicate what `CancelChanges` already offers. The test needs `record_values.h` for `copyRecord` and `setBytes`. It covers the reordered ids, a change count above zero, the restore after cancel, zero changes for a no-op, and the partial state after a throw.